In the web console test that checks which peers the allow setting admits, two `if (!c.admitted)` guards wrap an `EXPECT_TRUE` without braces. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and the test should build cleanly with warnings treated seriously.

The loop checks each peer. If a peer is not admitted, the test waits for the "Client %1 refused: not allowed" log line. It does this once after the client link is closed and once after a `RawWebSocket` upgrade is refused. In both places the guard is a bare `if` whose body is an `EXPECT_TRUE`. In GoogleTest, `EXPECT_TRUE` expands to an if/else construct, so the unbraced single statement creates a dangling-else shape. GCC's -Wdangling-else or -Wparentheses flags this, and MSVC may warn too.

The fix is to put braces around both bodies. Rewriting with a ternary or moving the check elsewhere would make the test harder to read. Behaviour stays the same: admitted peers skip the log wait, and refused peers must produce the refusal line, and for the WebSocket case exactly one more than `refusalsBefore`. No other test logic needs to change. Other test files that use the same unbraced pattern probably deserve a look.